Starting or ending a crossfade currently means setting each inner convolver's fade position and length fields by hand and then swapping impulse responses in the right order. The tracer, test helpers and the benchmark each copy this sequence, and any caller can leave the state inconsistent. The convolvers should own their crossfade state and expose starting and ending a fade as operations. Microphone slots should also own their convolution slots, so callers no longer delete them by hand.

Today fadePosition and fadeLength are public fields. ParticleSystem's startCrossfade writes 0 and the slot's length into the head, middle and tail convolvers and then swaps each one's responses. The test helpers do the same thing again, and they mark a fade as finished by writing position 1 and length 0. The benchmark repeats both sequences inline. I want FFTConvolver and TwoStageFFTConvolver to offer startCrossfade(length) and endCrossfade(), and to make the fields read-only through fadePosition() and fadeLength() accessors. With that in place the tracer's helper, the shared test helpers and the benchmark loops all go away.

This test file needs two edits. The crossfade check now reads the accessors and still expects position 0 and length 9600 on all three inner convolvers. Mic slots become owning pointers, so slotAt returns .get(). So the "microphone without slot" case only clears the vector; keeping its delete would not compile. The test must still pin down that a slot-less mic drops arrivals rather than crashing.